The face-aware axis search only works on photos held roughly upright. When a portrait is turned sharply, stored sideways or upside down, or shifted so white gaps show, the axis it returns no longer sits on the face's midline with the eye line level. Without detected eyes it also ignores how the face is rolled. Large faces make the search slower. On ordinary heads turned slightly to one side it raises a warning about the window edge that means nothing. I want the axis to follow the face at any turn, cost the same for any face size, and warn only when the key points and the result truly disagree.

Today FindFaceAxis takes an upright crop around the eyes' estimate, four face widths by two, and searches it. With eyes, the window is the eye line's angle plus or minus 1.5 degrees and 0.06 of the eye distance sideways. Without eyes, it is 0 plus or minus 20 degrees and 0.12 of the box width. The shift found is mapped back through the crop's corner. Because the crop is never turned, a face at 90, 135 or 180 degrees sits in the frame at that angle, and the box-only case starts from 0 whatever the face's roll. The angle check takes a plain absolute difference, so a result near -176 against an eye line near 184 looks like a huge gap. The crop is also full size, so a big face costs far more to score than a small one.

My plan is to turn the frame instead of the search. The faces now carry landmarks (eyes, nose, mouth, ears) and a roll, and there is an affine view. I will build the frame as the photo turned about the eyes' midpoint, filled with white where it runs off the photo, and scaled so it is at most kMostFramePixels wide. The face then always arrives upright and no larger than a set size, and the scoring does not need to handle large angles. I could instead widen the angle range and keep the upright crop, but then the frame would have to cover the whole turned face, and the cost would still grow with face size.

I will set the window in photo terms from two seeds: the eye line, and the midline from the eyes' midpoint to the mouth made upright. I pick the midline's angle with std::remainder so it lands on the same side of the turn as the eye line, which keeps the angle range contiguous near 180. The range covers both angles plus a 1.5-degree margin. Sideways, I project the eyes' midpoint and the mouth into the frame at the low, middle and high angles, take the spread, and add a small margin of 0.03 of the eye distance. On a head turned a little, the two seeds already part by up to a tenth of the eye distance, so the margin can be smaller than before. Without landmarks, I use -face.roll plus or minus 20 degrees around the eyes' estimate.

A user hint still overrides the window. A hinted shift is a photo shift, so I turn it into a point on that axis, project it, and scale its span into frame pixels. I round angles to tenths both ways, and carry the result back as the same line through the frame axis's point, re-expressed as a shift at the photo's angle, wrapped into plus or minus 180. The face width keeps its floor of 16, the shift span keeps its minimum of 2, and the frame gets a minimum of 2.

The edge warning goes. On turned portraits the score's best lands on the fuller cheek at the window's edge on most photos, so the warning says nothing useful. In its place I warn when the angle gap, now taken with remainder, exceeds kWarnAngle, or when the axis passes farther than a quarter of the eye distance from both the eyes' midpoint and the mouth. The message should say "midline" rather than "eyes' midpoint".

The tests should run both portraits turned 0, 25, -40, 90, 135 and 180 degrees, some of them shifted, and check that the face is found again with the eye line level and the axis on the midline. FindAxis needs a test that ties go to the range's centre, so a uniform frame does not drift to an edge. It also needs one for a range that crosses 180 degrees. The overlay should draw the box turned by its roll, plus the landmarks.